The hotspot effects (Spotlight, Brighten, GreyscaleOutside and the Outline bands) are slower than they should be. Each of them runs a small per-pixel operation over large parts of the frame, and that inner loop does far more memory traffic than the arithmetic needs, so the effects cost noticeably more on big frames. I want these effects to run as tight per-pixel loops, with output exactly the same as today for every pixel layout, including 5-6-5 frames and frames with extra bits outside the colour channels.

Each pixel operation is a small struct (ScaleChannels, LiftChannels, Grey, Paint) that holds a const Frame& and reads the channel masks, otherBits and channel maxima from the frame on every call. MapSpan walks a row through a uint8_t* and stores each result with StorePixel. It takes the op as Op&. That pointer is a byte pointer, and byte stores may alias any object. So after each store the compiler has to assume the Frame behind the reference, or the op behind Op&, could have changed, and it reloads the masks and factors for the next pixel. The loop is short, so those reloads are a large share of its work.

The fix I want is to make the data each op reads per pixel local and private to the loop. Each op copies what it needs out of the frame when it is built. ScaleChannels and LiftChannels keep the three masks, the other bits and k. Grey keeps copies of the three Channel objects, which still provide Get, Put and max, plus the other bits. Paint keeps only otherBits and its bWhite flag. Copying into the op is not enough if MapSpan still reaches it through a reference to the caller's object, because that object could also be aliased. So MapSpan has to take the op by value. Then the copy is a local whose address does not escape once the loop is inlined, and the compiler can keep its fields in registers. I'll leave a comment on MapSpan pointing back here. The other approach the code suggests is restrict qualifiers or hoisting the masks by hand inside MapSpan. That would tie the generic span walker to the channel layout, or depend on non-standard extensions. The copying approach keeps MapSpan generic.

While I'm in Grey, I can fold the Rec. 601 weight into the 16-bit scale factor once in the constructor, so weight[i] is kWeight[i] times 65535 divided by the channel max. That saves one multiply per channel per pixel. Unsigned multiplication is associative, and the factors are the same as before, so y16 comes out identical. In LiftChannels I compute m - v inline instead of naming it room. That is the same value.

Because the ops now have constructors, the aggregate initialisers at the call sites become constructor calls. In Outline, the Paint for each band is built once as a const local. Passing a const object is fine now that MapSpan copies the op. I still need to check that MapInside and MapOutside pass the op through to MapSpan without taking it by reference somewhere along the way. Any reference in that chain would bring the aliasing back.

The edge cases are about keeping output unchanged. The otherBits must still be preserved exactly. Paint to white still sets every bit outside otherBits. Different channel widths in 5-6-5 must still weigh alike in Grey. The copied Channel objects must carry everything that Get and Put use. The ops no longer hold a reference to the frame, so they also no longer depend on the frame outliving them. They do capture the layout at construction, which is fine because every use builds the op immediately before mapping.

A test should pin down pixel-for-pixel equality for each effect against known expected values. It should cover 8-8-8 with an alpha or padding byte and 5-6-5 layouts, both inside and outside a clipped hotspot, plus the Outline's white and black bands. It should also cover a hotspot partly off the frame, so the clipping path is exercised too. Any speed gain is best checked with a benchmark, not asserted in tests.